Each sharer carries its own test-only hooks for redirecting its API hosts, and every test has to remember to reset them. That is easy to forget and leaves overrides leaking between tests. Vkontakte's hosts should live in the shared table of outside services that tests repoint centrally. The app id should be settable by deployment, not only by tests.

Today SHRVkontakte keeps a private Config holding http, https and appID. httpBase and httpsBase return the built-in api.vkontakte.ru addresses unless setBaseURLsForTesting filled them in. The Vkontakte test therefore sets both bases in SetUp and clears them with empty strings in TearDown. The secrets-log test does the same for every sharer. The other sharers are moving to ns::ServiceEndpoints, so I am declaring two endpoints on the class: kService for the HTTPS wall calls and kAuthorizeService for the plain-HTTP authorise page and its redirect. The base accessors read from that table. I keep them as two entries rather than deriving one from the other, because the schemes differ and a test may want them apart.

The app id becomes a plain setAppID. It ships empty and is supplied by the deployment, so the "ForTesting" name no longer fits. In the test, SetUp points both endpoints at services.base() through the fixture's endpoints helper. TearDown only clears the app id, on the assumption that the fixture restores endpoints; that assumption needs checking. The test should confirm that the authorise and wall requests both reach the fake server.